The diagnostic that explains why a dfu, ctrl or command-line argument list was refused is hard to read and maintain. Each rejection reason's message, and whether the offending argument is appended to it, is spread across a long switch with paired assignments and returns. It also prints through a log call made of three bare booleans, and that log interface is moving to named options. I want the reason-to-message pairing to read at a glance and the call to state its intent. The output must stay the same: identical text, no elapsed times, the step clock left running, and nothing printed for an accepted list.

At present PrintArgumentRejection returns early when LogEnabled is off. It then asks ReasonMessage to fill in a Msg for LastArgumentRejection.error and return whether the argument follows that message. For kNone, and for anything the switch does not handle, the message is set to Msg::kCount, and the caller uses that as a "print nothing" signal. It then calls PrintLogLine(false, false, true, text). Under the current signature that means no times shown, no step restart, and bothTimes set, which does not matter because no times are shown.

The log header is gaining a text-only PrintLogLine overload, documented as a line without times that leaves the step clock running. That is exactly what the old boolean call did, so I switch to it. The out-parameter-plus-return shape of ReasonMessage is where the awkwardness comes from. Each case repeats the same two facts, and Msg::kCount gets borrowed as a sentinel. I'd rather declare a small constant table in the anonymous namespace pairing each ArgumentError with its Msg and its with-argument flag, then scan it. Nine rows replace about thirty lines, and the sentinel goes away.

Some edge cases need checking. kNone has no row, so an accepted list, or no parse yet, prints nothing, as before. The with-argument flags must match the old switch exactly: false for kMissingVidPid, kProgramFileRequired and kNoControlAction, and true for the rest. Each error must appear only once, because the loop does not stop at the first match and a duplicate row would print two lines. One trade-off: a switch over the enum can get a compiler warning when a new ArgumentError value is left unhandled, but a missing table row just prints nothing. Whoever adds a reason, such as to the list in the rejection header, needs to add a row as well.

Beyond this function, the other PrintLogLine callers are moving to the new signature too, so this file has to keep compiling against it. A test should set LastArgumentRejection to each reason with a sample argument and check the printed line is the expected message, with the argument appended only where the flag says so. It should also check that kNone prints nothing, that nothing prints when LogEnabled is false, and that the line carries no elapsed times.